A script can pass a box blur an enormous radius, up to the largest value it can hold. Today such a radius overflows, because the ring buffer and the vertical bands are sized from it. A radius that reaches past the picture should instead blur the whole line, giving the same result as any radius that already covers it.

In RunBlur, r comes straight from BlurRadius(radius). It feeds MakeBlurPlan for rows and columns, and from there the ring and the band layout are sized. For a radius near INT64_MAX those sizes overflow. Yet for a box (unweighted) window that is cut at the region's edges, any radius of at least the line's length already spans the whole line. So I can clamp r to std::max(w, h) in the unweighted case without changing the output, and the ring and bands stay small. I take the larger of the two so that one r still serves both the horizontal and the vertical plan. I leave the weighted blurs unclamped: their weights depend on r, so clamping would alter the result. The comment says they only arrive here up to their exact bound, which their callers probably enforce; that still needs a check.

The test should compare huge radii (2^40, 2^62, INT64_MAX) against a reference radius of 1000 on a small region. It should cover kBoxH, kBoxV, kBox and kShadowBox, with and without alpha, at every vector width that runs.